The test helper that generates sample videos makes only tiny files, because every frame is one flat colour that compresses to almost nothing. Tests for the protected video format need files big enough, a few hundred kilobytes a second, that the format actually enciphers parts of them. The helper should optionally produce such larger videos while still encoding the frame number in each pixel's colour.

Right now makeVideo builds an ffmpeg lavfi source: a black colour plane passed through geq, with each channel set to a digit of the frame number in base six, times kStep. Every pixel in a frame has the same value, so the encoder shrinks the output to a handful of bytes per frame. That is fine for checking which frame is shown, but too small for the protected format's size-dependent behaviour. I plan to add an opt-in grain flag to VideoRecipe, defaulting to false so existing recipes and tests keep producing the same files. When grain is set, each channel expression gets random(1)*10 added, which is per-pixel noise that defeats compression. When it is not set I add a literal 0, so the expression still works out to the same value as before. I prefer a new field over a new recipe function because it works for both flvRecipe and mp4Recipe.

Grained and plain files of the same recipe and size would otherwise get the same output path in the shared temporary directory, so the name gets a "_grain" suffix. Noise of up to 10 may push a colour off its exact step. The colour-to-frame decoder probably tolerates that if kStep is wide enough, but I need to check it. A test should confirm that a grained video is large enough to be enciphered in part and that its frames still decode to the right numbers.